The popup menu tests only drive the menu through keyboard messages. Nothing checks that picking an entry with the mouse works. A real user usually clicks an item, and a click goes through a different path in the native menu loop than posted key presses do. If a click stops selecting the item, or fires more than one change, or leaves the edit open, no test notices. I want a test that opens the menu, clicks an item the way a user would, and checks that the right value is chosen with a single change inside one edit.

Today the test helper that drives the native popup runs on a worker thread. It waits for a visible popup, reads the menu, and then posts WM_KEYDOWN/WM_KEYUP pairs for each key in its list. It only sleeps after the key-up. If the keys don't close the menu, it presses escape and finally sends WM_CANCELMODE to the owner so the test cannot hang. Only keyboard input exists, so the mouse path through the modal menu loop is never exercised.

A posted mouse message doesn't reliably reach the menu loop the way real input does, because the loop tracks the pointer itself. So I plan to use real input: find the item's screen rectangle with GetMenuItemRect, move the cursor to its middle with SetCursorPos, and send a left-down and a left-up through SendInput with short sleeps between them. I'll send the two events separately, not as one batch, so the loop sees the press and the release as distinct steps. The helper needs a second, optional constructor argument, the index of the item to click, defaulting to -1. Existing callers pass only keys and keep their behaviour.

There are edge cases. If GetMenuItemRect fails, the click is skipped, and the keys (none in this test) plus the escape fallback still end the menu. The test must then fail rather than hang. To tell a skipped click apart from a click that landed on the wrong thing, I'll record where the click happened in a public clickedAt field that starts at {-1, -1}, and the test will assert its x is non-negative. The click runs only when a menu handle was read and the index is non-negative, and it runs before any key presses. Every key press already sleeps after its key-up, which keeps the timing consistent when keys follow a click.

The new test adds three items, constructs the helper with no keys and item index 2, and opens the menu with a left mouse-down on the frame at (60, 70). It expects the popup to have been seen, a recorded click position, the menu value to equal 2.0f, and exactly one change inside the edit, using the existing log check.

One risk is that SendInput depends on the desktop being interactive and the cursor being movable, which may matter on headless CI. That probably still needs a look in the build setup. The test should pin down both the chosen value and the single begin/change/end sequence, since a duplicate change or a missing end edit is the likeliest regression on the mouse path.